The write-behind sink holds only two buffers, so the caller can get at most one batch ahead of the background writer. When the target stalls briefly, the caller blocks even though it could have kept filling. I want the number of buffers to be chosen per sink, so a caller can run several batches ahead. Existing callers should keep today's two-buffer behaviour without any edits. Bytes must still reach the target in order. Finish must still wait until everything handed over is written, and it must still rethrow a failure from the writer.

Today WriteBehind keeps `buffers_[2]` plus `full_[2]` and `sizes_[2]`. The caller's `filling_` index and the writer's `next` index in Run both flip with `^= 1`. Finish waits for `!full_[0] && !full_[1]`. HandOver resizes `buffers_[1]` only when it first tries to start the thread, so a run that never tries to start one never allocates the second buffer. The whole design hard-codes the number two. The caller can hand over one batch and fill the other, and then it must wait in HandOver until that next buffer is no longer full.

I am turning the arrays into vectors sized from a new `slots` argument. It defaults to 2, so current callers are untouched, and it is clamped to at least 2 with `std::max`. Both indices advance as `(i + 1) % buffers_.size()`. The writer walks the ring in the same order the caller fills it, which keeps bytes in order. The caller still waits only on the slot it is about to fill, so it can be up to `slots - 1` batches ahead. Finish's predicate becomes `none_of` over `full_`. I am making `full_` a `std::vector<char>` rather than `vector<bool>`, probably to avoid the packed bit proxy for a flag shared across threads. The lazy allocation stays the same: only slot 0 is sized at construction, and every slot is sized when HandOver first tries to start the thread. The inline path therefore still uses a single buffer. The header comment needs to state the new bound.

The test should run the ordering case with a four-slot ring as well as two slots. It should use write steps such as 999, which straddle batch boundaries, and 4096, which lands exactly on them. That way the wrap-around from the last slot back to slot 0 gets exercised many times across a million-odd bytes.